Parameterised test cases in the colour-conversion tests have names that are only index numbers, such as Foo/0, Foo/1. This applies to the RGB round trip, HLS-to-RGB conversion and hue-to-channel ranges. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which inputs it covers. Each instantiated case should carry a readable name built from its input values. Examples would be the RGB triple for round trips, the H/L/S triple for conversions and the hue for channel ranges. The naming style should match the other parameterised suites across the engine and platform tests.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the values generator. GoogleTest therefore falls back to numeric suffixes for each case. The round-trip suite lists several ThereAndBack rows, including white, mid grey and black. The conversion suite lists Conversion rows, including zeros and the 65535 extremes. The hue suite lists HueCase rows, including negative hues and 500. In test output these are all indistinguishable except by position. Reordering or inserting a row also silently renames every later case, which breaks any saved filter.

I plan to give each instantiation a name generator lambda that hands the defining inputs to a shared helper, rimglow::test::caseName from support/test_names.h. The same helper is being adopted in the label, compensation and saturation suites, so names stay uniform. The round trip is named "Rgb" plus r, g, b. The conversion is named "Hls" plus h, l, s. The hue case is named "Hue" plus hue. I use inputs rather than expected outputs because the inputs identify the case. I do not use PrintedName, which the x11 tests use, because these structs probably have no name field or printer worth relying on.

There are edge cases. GoogleTest requires names to be unique and alphanumeric or underscore, so the helper must cope with negative hues such as -1, -230 and -80. That still needs a look in the helper. Uniqueness also needs checking. The round-trip inputs look distinct. The Conversion rows include both {240, 0, 0} and {0, 0, 0}, which are distinct. I should make sure no two rows in any suite share inputs, otherwise registration fails at startup. Running the test binary with --gtest_list_tests is enough to confirm this.